Event payload storage is changing, so code that serializes events into buffer records and rebuilds them from records no longer matches how an event exposes its payload bytes. Both paths have to keep copying exactly `length` bytes to and from the record so stored events still round-trip unchanged.

Right now `fillFromRecord` copies `length` bytes from the record, starting at offset `eventRecordFixedSize`, straight into `event->data`. `appendEventRecord` does the reverse from `event.data`. Both treat `data` as a plain member array or pointer. Event payload access is moving behind an accessor, probably so the bytes can live inline or in separate storage. Once that happens, the bare member name no longer gives a usable pointer here. The smallest fix is to call `data()` at both copy sites and leave the record layout, the `length` guards and the other field copies as they are. I don't want this file to assume where the bytes live, so I won't rebuild pointer arithmetic here.

One thing still needs a look. In `fillFromRecord`, the event's storage has to be able to hold `length` bytes before the memcpy runs. If the new storage has a fixed capacity or needs allocating, something must size it first. A test should append events with a zero-length payload and with a non-empty payload, read them back, and check that `length`, `status`, `metaType` and the payload bytes all match.